The main window only goes from the splash to the loading screen today. When loading finishes, nothing takes over, and the loading screen just stays up. Starting a mission from the menu, continuing a mission save, and returning to the menu are also not handled, so the game cannot get from boot into play and back. I want the main window to move through these steps. Loading should give way to the menu. The menu should start or continue a mission, and continuing should fall back to a fresh start when the save cannot be read. Leaving a mission should save progress and return to the menu, with the right music and ambient sound at each step.

Right now OnGismoCalling deals with MSG_SPLASH_DONE, which replaces the splash with the loading screen, and with MSG_QUIT. The parameter for the message value has no name, so nothing uses it. The window keeps splash, loading, palaces and game, but it has no slot for a menu. That means MSG_LOADING_DONE, MSG_START_GAME and MSG_BACK_TO_MENU are simply dropped. The existing test for a pending game start already shows "window msg 11 1" arriving and then nothing after it.

The window is built through the sScreenHooks table, so it can run with real screens or with test stubs. I'll stay with that pattern: NewMenu, NewGame, LoadMissionSave and SaveMissionSave become hooks, and the window does not refer to concrete menu or game classes. Every hook may be null. ShowMenu returns without making anything when NewMenu is unset. NewGame leaves game null when its hook is unset. The save hooks are only called when they are present. I'll add a menu member, and the destructor will delete it together with the other screens.

In StartGame the old top-level screens are torn down: palaces, the script particle, the old game and the menu. After that a new game is created. The kingdom music starts and the menu music fades out right after palaces is deleted, before the script particle is killed. Value 1 means continue. In that case LoadMissionSave runs on the new game. If the hook is missing or returns false, the game is thrown away and a fresh one is made, so the player still gets a playable mission instead of a half-loaded one. Continuing also starts the island ambient loop, unless it is already loaded and playing, in which case it is not restarted. A fresh start does not touch the ambient sound, because the mission probably starts its own loop when its first cutscene ends.

BackToMenu separates two cases. If the progress screen is up, the mission is already over, so I delete palaces and call gProfile.SaveMissionStart, since progress has moved on to the next mission. If a game is running, I write its mission save through the hook. In both cases I then kill the script particle, delete the game and show the menu. The kingdom music fades out, the ambient loop stops, and the menu music comes back. MSG_LOADING_DONE drops the loading screen, shows the menu, and sets CURSOR_NORMAL, because the cursor should not be valid before that point.

For tests, the main window test's hook table gains stub menu and game screens and logging save hooks, with a switch that controls whether loading the save succeeds. The pending-start test should then log "new game" and "load save" after message 11 with value 1. It needs a sound recorder, because continuing loads the ambient sound. Other tests should cover loading ending in the menu with a normal cursor, a failed save load leading to a second game, and back-to-menu writing either the save or the mission start. A full flow test can check splash → menu → mission 1 → menu → continue.